A suggestion sent to the shop loses its carriage returns, because its line breaks arrive as a bare LF. A stray control character in the text, such as an escape, can also spoil the request. The shop should get every line break as CR LF and should never see control characters. The rest of the text, umlauts and markup included, should arrive as typed.

Today the test for sending a suggestion expects "\n" to arrive as "\n". That matches the shop parser folding CR LF down to LF. The test checks that single quotes drop out while umlauts and line breaks stay. Nothing covers control characters, and one of those can probably make the document ill-formed, which would send the request empty. The suggestion text should turn every line break into CR LF so that it survives the parser. The carriage return can't sit raw in the CDATA, so it probably has to go between two CDATA sections as a reference. Control characters should be left out, not escaped, because no XML document can carry them.

I'm updating the existing row so the expected result is "\r\n". I'm adding a row where "Bitte\u001B mehr" arrives as "Bitte mehr". The tests should pin down that the ESC goes away and the space after it stays. They should also show that markup and "]]>" still arrive as typed. The header comment for SuggestionItemsText needs to say that line breaks go out as CR LF. The shop tests check the same thing for the other request kinds.